Redrawing the whole mini map in the editor is slower than it needs to be. Every tile looks up the map and mini-map dimensions again, and every small sprite copy takes the general stretching path. Full redraws should be cheaper and look exactly the same.

Right now `draw_map_on_mini_map_dc` loops over every tile and calls `draw_sprite_on_mini_map_dc`. For each tile, that function asks again for `mini_map_pixel_width/height`, `map_pixel_width/height`, and `map_width/height`, both to place the tile and to decide whether it is an end tile of the last column. These values do not change during one picture, so I will read them once into a small scale struct. I will add a per-tile painter that takes the struct. The single-tile entry point stays and builds the struct for its one call, so the public method and its guard label do not change. I am not caching the sizes in a member, because the map can be resized between paints and a stale cache would misplace tiles.

In `DeviceContext::bit_blt`, a plain SRCCOPY between two distinct buffers of the same format currently goes through `stretch_blt` at 1:1 scale. I will copy whole rows instead, clipped to the target, and only when the source part that lands inside the clip lies fully inside its own buffer. Everything else falls back to `stretch_blt` as before. Tests should check that the mini map is pixel-identical to the old output, including the odd-column foot skip and the two end-tile patches at `my - 1` and `my + 1`. They should also check that a blit partly off the target is clipped correctly.